Receiving on a data or control connection cannot tell apart the three ways a read ends without data. When the socket turns readable but no decrypted bytes are counted yet, the code decides the peer has closed, even if only part of a TLS record has arrived. Under OpenSSL 3, a server that drops the connection without a TLS close is reported as an error, not an end. Callers need a receive that reads what has arrived, reports reliably whether the peer closed, leaves closing the socket to them, and still honours a stop while data keeps flowing.

Today SecureReceive waits for readability unless TLS data is already pending, then asks SecureBytesAvailable how much there is. If the answer is 0, it returns failed on the belief that a readable socket with nothing to read means the peer closed. Otherwise it hands off to SecureReadNow, capped at the smaller of capacity and the available count. That belief is wrong for TLS. A readable socket can hold only the start of a record, and the byte count can be 0 while the connection is healthy. The caller also gets one failed result for a close, a read error and a timeout alike, so listing and data code cannot tell the end of the data from a server that merely paused.

ReadTlsNow has its own problems. It checks errno for EINTR before calling SSL_get_error, without clearing errno before SSL_read, so the value can be stale. Any SSL_ERROR_SSL is drained and treated as plain failure. OpenSSL 3 reports a peer that closed without close_notify as exactly such an error, with "unexpected eof" in its text, so an ordinary end of a transfer looks like a fault.

I want one non-blocking read primitive, ReadOnce, with four outcomes: data, nothing yet, closed, error. It handles a plain socket with recv, where EAGAIN or EWOULDBLOCK means nothing yet, 0 means closed and EINTR retries. It handles TLS with SSL_read. There I clear errno first, save it before SSL_get_error can overwrite it, and treat want-read or want-write as nothing yet. An SSL error whose queued error strings mention "unexpected eof" counts as closed, and a syscall-style failure with errno still 0 also counts as closed. ReadTlsNow then becomes a thin loop over ReadOnce. It keeps its sliced wait up to kTlsRecordSlices and keeps calling SecureClose when the peer closes, so its callers see no change.

SecureReceive changes its order: it reads first and waits only when nothing has arrived. The wait goes through WaitReadableSliced with the caller's timeout, and the loop reads again after each wait, so a partial record simply leads to another wait. I check iface.IsStopped() before reading, because otherwise a peer that keeps sending would never let a stop through. A close is reported through a new optional peerClosed out-parameter, and SecureReceive no longer decides to close the socket; its owner does. I also drop the cap to the available count, since SSL_read already returns no more than it has. I considered keeping the SecureBytesAvailable check and just fixing the zero case, but that count is the very thing that misleads.

Callers have to change with this. The listing reader and FtpDataCommand now do their own SecureWaitForReadable when nothing is available, so a timeout there is known to be silence, not an end. The listing reader records that in a `silent` flag. Every SecureReceive call site needs the new parameter or its null default, and I still need to check the other callers that relied on the old "0 available means closed" rule.

Tests should pin down several cases. A TLS peer that disconnects without close_notify must give failed with peerClosed true, and the socket must still be open. A record split across two writes must come back as data, not failure. A pending stop must return stopped even when bytes are waiting. A plain socket reaching EOF must set peerClosed. Capacity 0 must return ok, and a negative fd must return failed. ReadTlsNow must still close the socket on a peer close.